Picking report rates quickly can leave the device on a different rate than the last one chosen. Each selection currently goes to the device as soon as it is made, so writes can overlap. Selections should reach the device in the order they were made, so the device and the saved profile end up on the user's final choice.

Today KReportModel::selectReport hands each selection straight to m_work.run with setReportRate and the chosen index. The completion callback either sets the current report and saves the report section, or restores the kept rate after a warning. Nothing stops a second selection from being sent while the first is still in flight. The device, the model and the saved profile can then end on an earlier choice than the user's last one. The DPI and key-light models probably have the same problem, and they are getting the same fix.

I am adding a DeviceWriteQueue member next to m_work in the header and noting the ordering in the class comment. selectReport will enqueue a step that runs the HWork call when its turn comes. Every path through the completion has to call m_writes.done(), including the one where the device is gone by then. In that case the step goes straight to done(false).

I am not just cancelling or debouncing older writes, because every selection is still meant to be written and confirmed. A test should fire two selections back to back and check that the device receives them in order and that the model ends on the second. It should also check that a failure, or a missing device, still lets the next write go ahead.